The batch types (ZelBatch, ZelBatchColumn, ZelTextMemo) are now meant to live in their own ZelFrame namespace. The statistics headers still name them unqualified, so they no longer resolve. They need to compile against the namespaced types again, with no change in behaviour.

ZelBivarCatTargetCat declares its AddBatch override as taking a bare ZelBatch. It also keeps two ZelTextMemo<int> members, inputMemo_ and targetMemo_, which hold the categories of the batch being added. Those names resolve only while the batch types sit where the ZelStatistic code can see them unqualified. Once they move into ZelFrame, this header and its siblings stop compiling. The siblings are the univariate string, numeric and histogram statistics, grouped moments, cont-cont, predictive power and Box-Cox.

I could add a using-declaration or a namespace alias in the ZelStatistic namespace. Spelling out ZelFrame:: at each use keeps it clear where the types come from and leaves the namespace's purpose intact. The override has to match the base class's AddBatch signature exactly, so the ZelStatistics base probably needs the same qualification, and so do the .cpp definitions. AddBatchSideBySide and helpers such as PlaceRows and PlaceBatch need it too. No test should change: a clean build plus the existing batch-path tests should show the results are the same.